Loading a large synthetic data set into a local measurement database is too slow. Every page goes to disk on its own, and the engine's small default page cache cannot hold the unique keys, which arrive in no particular order. I want the synthetic fill to finish much faster. Afterwards the database must be left with forced writes on, as it is normally used.

Today the synthetic command attaches once with the default parameters and calls FillSynthetic(con, n, m, k), then recomputeStatistics on that same connection. The database's forced-writes setting is whatever it already was. The attachment gets only the engine's default number of cache pages. With many index entries going into unique keys in random order, pages are evicted and written back one at a time. I now have ConnectParams fields for the page cache and for forced writes. The load can therefore run on its own scoped attachment with pageBuffers at 16384 and, for local paths only, forcedWrites at 0. FillSynthetic is also moving to take the counts as one brace-initialised argument, declared in synthetic.h, so I include that header.

Forced writes is a lasting database setting, not a per-connection one. So after the load's scope closes, I attach again with forcedWrites at 1 for local paths. For remote paths I leave the setting untouched, since changing it there is probably not my call. A test should check that forced writes is on after a local synthetic fill. It should also confirm that the counts and statistics match what was loaded.